Text that comes from the IED is printed to the terminal raw. That includes identify's vendor, model and revision and the file names from files. A device can send control characters or escape sequences that corrupt or take over the user's terminal. In the plain-text output these should show visibly escaped. The JSON output should stay as it is.

Today runIdentify writes vendor, model and revision straight to context.out in the plain-text branch. runFiles does the same with each file name after the size and modified columns. These strings come from the server, so an ESC sequence, a newline or a C1 byte reaches the terminal untouched. The shared helper printableText, declared alongside valueText, escapes control characters (C0, DEL, C1) and bytes that are not valid UTF-8 as \xHH. Well-formed UTF-8 and backslashes pass through unchanged. I route those fields through it rather than writing a local filter. That keeps identify and files consistent with datasets, read, watch and reports.

Only the text branch changes. The JSON branch already goes through printJson and keeps the raw strings, and I leave it alone. Each field is a single line, so keepNewlines stays false and an embedded newline prints as \x0a instead of breaking the layout. The folder check still tests the raw name's trailing '/'. A test should pin down a file name and a vendor string containing ESC and a newline, and show they print escaped.